The recovery journal records input and output paths exactly as given. When those paths are relative, a later run started from a different working directory cannot find the files the journal names, so an interrupted run cannot be cleaned up or completed reliably. Every path in the journal should resolve to the same files regardless of where the next run starts.

Right now write_journal builds a NUL-separated record. It holds the removal flag, the input name, and then, for each child ATTRIBUTE, the temporary name from temporary_name(m->output_name, getpid()) followed by the final output_name. Each path goes through QFile::encodeName as it is. If the user passed relative names, the journal holds relative names. The journal file itself lives under GL_param.output_path, which may also be relative, but that is a separate matter. A recovery pass started from another directory would rename or remove the wrong paths, or none at all.

I'll route every path through one small helper that resolves it with QFileInfo::absoluteFilePath before encoding. Doing it at write time is the right place, because the process is still in the directory the names were meant against. Resolving on read cannot know that directory. absoluteFilePath does not resolve symlinks or require the file to exist, which matters because temporary and output files may not exist yet. Canonicalising would return an empty string for missing files. The reader probably needs no change, but I should check it. A test should write a journal using relative names, change directory, and confirm recovery still finds the files.